A reply to a command on the serial port can belong to an earlier command. If the unit sends a line on its own, or an answer arrives late, that line stays buffered. The next command then takes it as its answer, and from that point every reply is one command behind. Each command should get the answer to itself. Lines received before the command is written should not count. When several lines arrive together, the newest should be the reply. A reply split over several reads must still come back whole. The event thread should also wake only once per command, not once per read.

Today `sendAndRead` calls `send` and then `readReply`. `send` runs one worker job that flushes the port and writes the text plus CR one character at a time, with `kByteGap` after each. `readReply` first returns any complete line already in `m_pending`, and only reads when there is none. That first step is the fault. Suppose an unsolicited line, or a late answer, is still in `m_pending` when a command goes out. `readReply` hands that line back at once, and the real answer is left behind for the next command. From there the port stays one reply behind for good. A second cost is that each read in `readReply` is its own worker round trip, so the event thread wakes once per chunk.

I want command and answer to travel together. The fix has two parts. First, both `send` and `sendAndRead` clear `m_pending` before writing, because nothing that arrived before the command can be its answer. Second, `sendAndRead` becomes a single worker job that writes the line and then reads in a loop. The loop stops when a read returns zero or less, when the collected bytes contain the terminator, or when they grow past `kMaxPending`. The job returns the write count, the count of the last read and the collected bytes. I pull the per-character write out into a shared helper so that `send` and the exchange use the same code. The only other option would be to keep calling `readReply` after clearing, but that keeps the wakeup per read and still takes the oldest line rather than the newest.

Back on the event thread, I check the write result first. Then I check `m_disposed` again, because the port may have been closed during the wait. Then I load the collected bytes into `m_pending` and drain every complete line with `takeLine`, keeping the last one. If a read brought in a stray line and then the reply, the reply wins. Any line before the newest is dropped rather than kept for the next command. A partial tail after the last complete line stays in `m_pending`.

If no line was found, I run the overflow check. This check is moved out of `readReply` into `checkPendingSize`, so that both paths drop the bytes and throw the same IoError. After that I map the last read count to the same exceptions that `readReply` throws: zero becomes the StateError "Port is not open", and a negative count becomes the TimeoutError "Failed to read port". I still need to check that this mapping matches `readReply` exactly. The final fallback to `readReply` should only be reachable for a line that outgrew the limit, and `checkPendingSize` has already thrown for that case. I keep the fallback anyway rather than leave a path with no return.

The header comments for `send` and `sendAndRead` need updating to say that earlier lines are dropped and that the newest line is the reply. The worker lambda captures `m_bindings` and `m_buffer` by value, the same way the existing jobs do. That way the job never touches `this` while the coroutine is suspended.

The test should cover three things. First, a stray line and the reply arriving in one read must give back the reply. Second, lines left over from an earlier read must not answer a later `sendAndRead`: I write two lines, consume one with `readReply`, then send a new command and expect its own answer. Third, a reply split across two delayed writes must still be joined inside the one exchange. I should also confirm that the command bytes actually reach the line.